The formula host page only supports one arrangement: a Phase group paired with a Watt/Kilo unit group, a plain result name, and a text result. Power calculators such as the transformer and motor pages need other layouts. Examples are long formulas spanning the page, no power unit, a sunken result name, and a coloured result. Each should keep the host's shared behaviour instead of needing its own page class.

The host traits today describe which tab disables the selectors, when to recompute, the result alignment, and a flag `resultNameFollowsUnit` for naming the result after the unit. The host constructor puts every widget at fixed dialog-unit rectangles in one layout. The result is always a QLineEdit and the unit selector is always shown. New pages differ in shape, not behaviour, so I want to express those differences as data in the traits rather than as subclasses.

I am replacing `resultNameFollowsUnit` with four flags: `hasPowerUnit`, `sunkenResultName`, `colorResult` and `wideFormulas`. The comment on `resultName` will say that a sub-page's formula may rename the result. In the constructor, `wideFormulas` picks a second geometry set and a four-wide phase selector. `hasPowerUnit` hides the unit group. The result text is set only after the widget type is chosen. `setResultName` should skip the update when the name has not changed.

Existing users of the removed flag need a look. Tests should pin down the CLI output for the transformer and motor pages.